The zebctl command line cannot report which agent version it is. Running `zebctl --version` should print the version and exit successfully, just as `--help` prints usage today, without contacting the daemon. That lets users and support confirm what is installed even when the daemon is not running.

Right now main in zebctl builds the argument vector and handles only one early exit: a lone `--help`, `-h` or `help` prints kUsageText and returns kSucceeded. Every other argument falls into the try block that dispatches commands. A version query therefore cannot answer without the daemon, although the daemon's status reply does carry a version. The status handler currently fills that field from the ZEB_AGENT_VERSION macro, and the daemon binary itself has no version flag either.

I am adding a second early check right after the help one. When the only argument is exactly `--version`, it prints "zeb-agent " and the version, then returns kSucceeded. The version comes from agentVersion() in local_client/version.h, which I am adding alongside. The daemon's main gets the same flag, and the status handler uses the same call, so the CLI, the daemon and the status reply all read from one place. I am using the "zeb-agent" prefix rather than "zebctl" so the output matches what the daemon prints. The check requires exactly one argument, so `--version` combined with anything else still goes through normal command parsing. A test should cover that exact output with exit status kSucceeded, and should also cover that `--version` with extra arguments does not hit this early path.